The start-up wiring (main window plus the hidden factory and CH SET windows on the same port) exists only inside the application's entry point, so tests cannot rebuild the real start-up. A damaged Factory.INI must be reported when the factory window opens, not at start-up.

Right now main builds a kva::TMainForm on the stack, then builds a hidden kva::TSubForm1 (factory) and a hidden kva::TSubForm2 (CH SET). Both take the main form as parent and share mainForm.CommX1. Then main shows the main form. Because this sequence lives only in main, a test can only approximate it. Any behaviour that depends on those hidden windows, such as what happens with a corrupt Factory.INI, cannot be checked against the real start-up. I want one function in the model layer that creates the same set of windows and returns the main form as a std::unique_ptr. main then only shows it and runs the event loop. That also drops main's direct includes of the sub-form and serial headers.

Ownership has to stay correct. The hidden sub-forms should probably be owned by the main form through Qt parenting, so that destroying the returned pointer cleans everything up. This also covers a caller that discards the result.

The test should pin down three things. Creating the windows with a short Factory.INI shows no message box, both in normal mode and once Seisan.FMT exists. Calling Factory1Click then yields exactly one Error box mentioning "Read beyond end of file". In that test a timer closes the modal window.